Both Newton loops, the nested-grid settle loop and the main run-until-converged loop, copy the whole potential vector before every step just to measure how far the step moved it. On large grids that is a full allocation-sized copy per pass, repeated many times, and the field problem already keeps that same pre-step state internally. The per-step copy should go away, with the measured change, the stopping decisions and the convergence behaviour exactly as they are now.

Today SolveNested and RunUntilConverged each keep a local `before` vector. They assign p.Potential() into it at the top of every iteration, call NewtonStep, then pass `before` and the new potential to FieldChange with centred differences. The assignment copies n-sized data on every pass. FieldProblem already stores the linearisation point of the step in `linearAt_`, which is the potential the step starts from. So the copy duplicates state the problem object holds anyway.

My plan is to expose that stored vector through a const accessor, PotentialBeforeStep, which returns a const reference to `linearAt_`, and have both loops read from it in place of the local copy. I prefer this to keeping a scratch buffer outside the problem and swapping into it, because the problem object is the thing that knows what "before the step" means. There is one thing I still have to check in NewtonStep: `linearAt_` must be set to the current potential at the start of every step, including a step that ends early because `stop` fires. If it were refreshed lazily, or only on some paths, the measured change would be wrong. The Stalled path leaves the loop before any change is computed, so it does not matter there.

A test should run a fixed problem through both loops and check that `out.passes`, `out.change` and the ending match the current behaviour exactly. It should also check that, after a step, PotentialBeforeStep equals the potential observed just before that step.